When zepora is installed into a bin/ folder that the user can write to, such as a prefix the user owns or a copy run by root, DataDir picks that program folder and writes user files beside the binary. An installed copy should keep its data in the XDG data location. Portable copies unpacked into a writable folder should still keep their data next to the executable.

Right now DataDir honours ZEPORA_HOME first. After that it takes AppDir whenever access(W_OK) says the folder is writable, and only then falls back to $XDG_DATA_HOME/zepora. Writability is a weak signal. It is what makes a portable unpacked copy keep its data alongside itself, but root and user-owned prefixes also pass it, so an installed program ends up with settings and logs mixed into its bin/. I need a way to tell an installed copy apart from a portable one without breaking the portable case.

The layout already tells them apart. An install puts the executable in bin/ and the shipped files in share/zepora next to it. So I check that AppDir's filename is "bin" and that parent/share/zepora is a directory, and when both hold I skip the AppDir branch. I use an error_code overload so a missing or unreadable parent just counts as not installed. ZEPORA_HOME still wins over all of this. The header comment describing the lookup order has to say the same thing. A test should pin both cases: a writable bin/ with share/zepora beside it falls through to XDG, and a writable bin/ without share/zepora still uses AppDir.